Parameter IDs such as "drymixKnob", "linkOnOfFButton", "poweRButton" and "ultraXButton" are typed out as raw string literals in many places. They appear in the processor's layout and in its cached parameter lookups, and again in the chain, state and hosted-preset tests. A misspelled or inconsistent ID compiles without complaint and only shows up as a wrong default or a silent lookup miss. The odd casing makes that easy to do. I want every place that names a parameter to refer to one shared, compile-checked definition. The strings themselves must not change, so saved state and presets keep loading.

Today the processor constructor caches atomics with calls like getRawParameterValue("outtrimKnob"). generateLayout names the same IDs again in its makeFloat and makeBool calls. The tests repeat them a third time. In the chain tests, afterOneBlock, makeProcessor and setParameter all take string IDs like "hpKnob", "lpKnob", "boostKnob" and "driveKnob". Nothing ties these copies together, so a typo in a test or in the constructor compiles fine. A missed lookup probably shows up only at run time, and it is easy to misread given casings like "linkOnOfFButton" and "poweRButton".

The root issue is duplication of identifiers that act as a persistent contract. The IDs end up in the saved ValueTree: the state test reads them back through getChildWithProperty("id", ...). Presets depend on them too. So the fix must not rename them. It should only give each one a single named definition that the compiler checks. I'll put them in processor/ParameterIds.h as constants in a ParameterIds namespace, with readable names: output, drive, inputTrim, outputTrim, dryMix, lowPass, highPass, boost, autoGain, ultraMode, power. The readable names also document which odd string means which control. "linkOnOfFButton" becomes autoGain, matching its display name "AutoGain".

One alternative the code suggests is an enum with a lookup table. That would make every call site translate back to a string, and it adds machinery for no gain. Another is to keep the literals and add a test that checks the layout against a list. That still leaves the copies free to drift. Plain string constants work directly with the existing signatures. Those include getRawParameterValue, the helpers taking const char* pairs, juce::String map keys, and the `<< id` streaming in the state test. For that reason I'll make them const char* (or something that converts cheaply to it), not std::string_view, which would not fit the `std::pair<const char*, float>` tables.

The edge case that matters is exact string equality. Each constant must hold byte-for-byte the literal it replaces, including the unusual capitals. Otherwise restored state and existing user presets would silently fall back to defaults. Display names such as "Output Knob" and "Input Adj" are not IDs and stay as they are.

This touches more than the chain test file. The PluginProcessor constructor and generateLayout change. The ProcessorState tests change, covering the defaults table, the change-before-save case and the invalid-bytes case. So does the hosted PresetsInAHost defaults map, which keys on juce::String and so has to accept the constants. The editor probably attaches to parameters by ID too, and the preset manager may as well. Both still need a look so that no stray literal survives. I'll grep the project for each old string afterwards.

For testing, the existing suite should keep passing untouched in meaning. The chain tests check filter coefficients, gains, ramps, Power and Dry Mix 0. The state tests check that every default round-trips and that saved bytes carry the "value" under the old ID. The hosted test checks the default preset. These already pin the contract. The state test's getChildWithProperty lookup would not catch a constant whose text drifted from what older saved data contains, since it reads back bytes the processor has just written under that same constant.